The test movie maker can only write 4:2:0 pictures, and tests have no way to see what libavcodec itself decodes from a file. That leaves a gap. We want to check that the media file's pictures carry the same colours as the video rows' rule, applied to the decoder's own planes. The check needs to cover 4:2:2 and 4:4:4 as well as 4:2:0. The test helpers should write movies in any of these chroma layouts, and they should hand back the decoder's frames for comparison, so that a colour or layout mismatch fails a test.

Today the maker hard-codes AV_PIX_FMT_YUV420P in two places. One is the encoder context's pix_fmt in OpenEncoder. The other is the picture frame's format in WriteAvMovie. DrawPicture also assumes halved chroma: it loops over height/2 and width/2 and tests the lower coloured part with y*2 and x*2. So every test movie is 4:2:0. The media graph's 4:2:2 and 4:4:4 paths are never exercised against the shared conversion rule.

The movie description gains a layout field that defaults to YUV420P, so existing callers keep their current output. The encoder and the frame will both take m.layout. For the drawing, I could branch on the three formats. Asking av_pix_fmt_desc_get for log2_chroma_w and log2_chroma_h is more general and matches how the test side will read planes. The chroma loop then runs to width >> across and height >> down, and the lower-part test shifts coordinates back with << across and << down. With 4:2:0 both shifts are 1, and this reproduces the old loops exactly.

For the 4:2:0 case the new test writes an even width of 72. 72 >> 1 is 36, so the chroma planes cover every sample. I should still keep the right shift consistent with how the decoder subsamples. Not every encoder accepts every layout. MPEG-4 in AVI likely takes only 4:2:0, which is why the test pairs 4:2:2 and 4:4:4 with H.264 in MP4. That is probably fine with libx264, but if the encoder refuses, avcodec_open2 fails and WriteAvMovie reports it. That is worth confirming when I run it.

The second piece is DecodeAvPictures. The comparison needs the decoder's actual planes, not what I drew, because lossy coding changes the samples. The function opens the file, finds the best video stream and opens its decoder. It sends every packet of that stream, then flushes with a null packet, and hands each received frame to the callback. Every failure path has to fall through to the same cleanup. So I chain the steps: index is −1 if stream info fails, the context is null if there is no stream, and open is false if either parameter copy or open fails. The read loop and the flush are gated on open. av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input all tolerate null or unopened objects, so one tail frees everything. The function returns open.

The header needs libavutil/pixfmt.h for the field's type and <functional> for the callback. A forward declaration of AVFrame keeps libavutil/frame.h out of the header. The source needs libavutil/pixdesc.h.

The test should pin three things. Each decoded frame's pixels, run through YuvToRgb with the per-plane shifts taken from the frame's own format descriptor, must equal what the media file's sink kept. This should hold at a width that is not whole vector steps, so the tail handling is covered, and it must hold for all three layouts. Busy pictures make the chroma vary, so a wrong subsampling shift shows up as differing pixels rather than passing by accident on flat colour. The test only compares as many frames as the sink kept, and that count should match the decoder's.